The main window has a Plug-ins menu and a plug-in manager that knows its folder and file extension, but nothing uses them. No plug-in is ever registered, started or shown. The main window only has placeholder comments where plug-ins should be listed, notified, closed and stopped. The manager should scan the program's plug-in folder and list each plug-in by the name in its manifest. It should refuse files or folders it should not trust, start a plug-in when its menu item is clicked, and open its windows in the MDI area. It should pass broadcasts on to them and stop plug-ins cleanly on close-all and on shutdown.

Today the manager has two working pieces. PlugInFolder joins the program folder with the configured sub-folder through QDir::filePath. ListFiles returns the files matching the extension, in whatever order entryList gives. Nothing calls into a plug-in. In the main window, FormActivate, CloseAllChildren and BroadcastNotify each carry a comment deferring the plug-in work "once plug-ins exist" or "once the plug-in manager exists". The destructor does nothing about plug-ins at all.

Scanning must not run plug-in code, so registration reads the manifest section out of the file through PlugInFile and creates a TPlugInfo only when that section is found. A file with an unreadable manifest still gets an entry, named after the file, so the user sees it. A file with no section is passed over. Both the folder and each file go through PlugInFile::TrustProblem first, and each refusal is kept in m_refused with its path. Execute checks the file again, because it may have changed between the scan and the click. ListFiles should also include hidden files. It should sort case-insensitively with a case-sensitive tie-break, so the menu order stays the same across systems. I am replacing QDir::filePath with a plain JoinFolder, which keeps the configured name exactly as given. An empty program folder still yields an empty path.

Loading uses dlopen with RTLD_NOW | RTLD_LOCAL and looks up the start symbol with dlsym, rather than going through QLibrary. I want direct control over when the handle closes relative to Qt's deferred deletes. The host API struct lives in a unique_ptr, so its address stays stable for the plug-in, and it carries this manager as the host pointer. hostNotify turns a plug-in's notification into OnAppNotify. Values cross the boundary in the C form, QvValue, and TCValue keeps the UTF-8 bytes alive for the call. An object whose abi_version does not match is ignored. If no form results and the object is missing or asks to unload, the plug-in is stopped right away.

Window handling has several edge cases. A plug-in without QV_PLUGIN_MULTIPLE reuses its first live form. With the flag it gets a new one, with a " #n" title suffix. A modal plug-in is shown in a local QDialog that owns the widget, and Execute returns nullptr for it. Forms are tracked with QPointer, and nulls are pruned. The destroyed signal is connected with m_context as the context object, so these callbacks die with the manager. When closing, I delete the MDI frame immediately instead of using deleteLater, because the library may be unloaded next. Before dlclose I still flush DeferredDelete events. Every plug-in call except create_window on an already started plug-in is wrapped in try/catch so one failing plug-in cannot stop the others. The destructor clears OnAppNotify and OnFormClose before StopAll, because the owner may already be half destroyed.

Several main-window changes go with this. A connectPlugInManager step goes into the constructor. RegisterPlugIns is called from FormActivate, and PlugInMenuItemClick handles the menu items. CloseAllChildren calls CloseAllForms and then StopAutoUnload, and BroadcastNotify forwards to Notify. The main window's destructor must clear the callbacks and call StopAll while the MDI area still exists. The manager's own destructor then has nothing left to stop.

Tests should build a temporary program folder with test plug-ins and an MDI area. The scan cases are a missing folder, an empty folder, and a file with no manifest. A bad manifest should fall back to the file name. Mixed files should come out sorted, with a sub-folder and a text file ignored. A file that everyone may change and a folder that everyone may change should each count as one refusal, and a file writable by a foreign group should too when the test runs as root. Beyond scanning, the tests should check starting, single versus multiple windows, and broadcast order. They should also confirm that unloading really unmaps the library, which a dlopen with RTLD_NOLOAD can detect.